The canvas tool code (fill, gradient, shape, pencil, brush, selection and the rest) is tied directly to the document window class. It drives that window for redraws, timers and shape outlines. It writes each stroke's undo name into a global "last action name". It asks the main host whether its window is the current one. As a result the tools cannot be built or tested without a full window and main host. The tools should work against a document, a narrow display interface and an optional filter engine. Each stroke should carry its own label, cleared at every mouse-down.

Today CanvasTools is constructed from an fImage and keeps it as window_. It takes the document from window.document(). Every redraw-related call goes straight to that window: SetAutoRedraw, StopTimer, StartTimer, ShowShape, HideShape, UpdateImage, UpdateRegion and KeyboardStep. The stroke name is written through LastActionName(), which appears to be shared state outside the tool. floatingStep reaches for mainHost() and compares currentDocument() against &window_. That is the real coupling: the tools need the whole window and the host just to paint a gradient outline or name a stroke.

I want the constructor to take the Document, a CanvasDisplay and a cBitFilter pointer, so a test can hand in a fake display. In the gradient and shape file every window_ call becomes display_ with the same arguments. For a gradient, SetAutoRedraw(true) and StopTimer run at start. The outline is shape 2 in mode 0, or shape 1 boxed around radius r in mode 1. HideShape picks 2 or 1 by mode at the end, then SetAutoRedraw(false). The fImage include gives way to Document. I could keep LastActionName() and only swap the window, but that would leave the global in place. Instead I store strokeLabel_ on the tool and clear it in idstMouseDown before the start handlers run. That way a tool that sets no name, such as select, leaves an empty label rather than the previous stroke's name. The "is this the current document" question moves behind display_.isCurrentDocument(). The MainHost include can then go from the core file. This file still includes MainHost.h, and I need to check whether anything here still uses it.

Whatever used to read LastActionName() to label the undo step must now read the stroke label. That consumer is outside these files and still needs a look. Tests with a recording display should pin down three things. A gradient stroke issues StopTimer, the right ShowShape and HideShape numbers, and turns auto-redraw on then off. Each tool sets the expected label: "Gradient", "Shape", "Fill" and so on. A select stroke after a brush stroke leaves the label empty.